Logins are capped at two per client address across running and queued starts. Clients that share an address, such as users behind one NAT, get 503 BUSY even when the login queue is nearly empty. Raising the cap would let one address fill the queue and delay everyone else's logins. I want one address to be able to use a good share of the login queue when there is room, while a burst from one address waits behind itself and not in front of logins from other addresses.

Today HttpServer takes a slot from loginsInHand_ (a PerAddressLimit, default loginsPerAddress = 2) before submitting a start. It gives the slot back when the task finishes, or at once if logins_.TrySubmit refuses. The TaskPool behind it is a single FIFO deque capped at loginQueue, which defaults to four per login thread. So the per-address cap is the only fairness there is. Because the queue is FIFO, any looser cap lets one address's burst sit ahead of everyone.

My plan is to move fairness into TaskPool itself. TrySubmit will take a key. Each key gets its own queue, and a turns_ deque holds each non-empty key once. A worker pops the front key, runs one task from it, and requeues the key at the back if it still has work. An emptied queue is erased, so the map only holds keys with waiting tasks. A single waiting_ count replaces queue_.size() for the overall cap. A per-key cap limits how many tasks one key may have waiting; running tasks do not count toward it. That per-key cap replaces PerAddressLimit, so the loginsInHand_ member and its include go away from this header, and the Give and TryTake bookkeeping goes away from Dispatch.

Defaults move to eight waiting starts per thread, with at most half of them, and never fewer than one, from one address. This keeps room for others while a flood waits its turn. The work_ pool submits without a key, so I need to check that TrySubmit has a default key, leaving that pool as one plain FIFO. Tests should cover: round-robin order between two keys, refusal at the per-key cap while another key is still accepted, refusal at total capacity, default derivation, and draining queued tasks when the pool stops.